The plugin has no graphical editor today. Hosts loading the VST2 build find no editor to open, and the CLAP build offers no GUI. We want an editor window (room view plus control panel) that both plugin formats advertise, so users can open it from their host.

Right now the VST2 identity test checks that the effect record, reached through both entry points, carries one program, the replacing flag (bit 4), the chunk flag (bit 5) and a non-null process_float. Nothing checks that the effect claims an editor, and probably nothing sets that bit yet, so a host won't offer to open a window. The editor work adds a control panel with tabs, and the CLAP side gains a gui extension supporting X11, driven by host timers. For VST2, the host only looks for an editor when bit 0 of flags is set.

In the test I add a local constant for bit 0 beside the existing flag constants and assert it inside the same loop over both entries, so neither entry point can drop it. The check masks the flag the same way the others do, so other bits don't affect it. The effect's flag setup still has to set this bit, and its editor dispatch has to actually answer open and size requests. That part needs a look of its own.